The port-list tests have grown heavier than what they check. A row ("COM2") repeats what another unlisted row already pins down. The "cannot open it now" test carries two cases and much setup, including ioctl and fcntl machinery. Stage's target lookup is long for what it maps, and configFolder's save-and-restore of the environment is verbose. That restore also always puts HOME back, even when HOME was not set before the test, so it can leak state. Trim these tests to what they need to show, keep their coverage of behaviour, and have the environment come back exactly as it was.

The file tests the COM names of the port list on pseudo-terminals. Stage::Target maps a key to a link target. It uses a chain of ifs: "pty1" and "pty2" give the slave paths, "file" gives root plus "/plain.txt", "null" gives "/dev/null", "dev:" names something under the devices folder, and anything else gives root plus "/missing". The mapping is fine, but it takes five branches to say little. I can fold it into a pty branch, the "dev:" branch, and one expression for null, file and missing. Each key must still resolve to the same path. The ternary picks pty1 only for the exact key "pty1", so "pty2" still gets pty2.

keptWhenItCannotBeOpenedNow runs two rows as root, acting as nobody. In one the slave gets mode 0600. In the other it gets 0666 and a holder descriptor with TIOCEXCL set. Both expect COM5 to be listed and COM6, the unreadable plain file, to be left out. The exclusive row is what pulls in fcntl.h and sys/ioctl.h. It also needs a manual close of the holder at the end, and that close is skipped if a QCOMPARE fails early, so the descriptor leaks. I am reducing it to the rights case, renamed keptWhenTheUserCannotOpenIt. The exclusive-hold case probably does not exercise a separate path in MapPorts, since both only need the entry listed without being opened. I should check that before dropping it. The test still has to pin down that a link to a tty the user cannot open is listed, and that a plain file behind an alias is not.

In the COM-name lookup table, "COM2" and "COM99999999999999999999" both expect an empty result for an unlisted name. The huge number already covers "not listed", and it also covers a number too large to parse, so the COM2 row adds nothing. The "unlisted" comment moves onto the row that stays.

configFolder is where there is a real fault and not just bulk. It saves XDG_CONFIG_HOME along with a flag saying whether it was set. For HOME it saves only the value, and afterwards it calls qputenv("HOME", savedHome) with no check. If HOME was unset when the test started, it ends up set to an empty string, and later tests in the same process see that. The "-" sentinel also runs through the setter both ways: it means unset in the data rows and is also a marker the restore passes back in. I would rather model "maybe set" directly. A getter returns std::optional of the value, or nullopt when unset, and a setter takes an optional and either puts or unsets it. Both variables are saved as a pair and restored the same way. "-" stays only as the data-row notation, turned into nullopt at the call. That needs the optional header.

The expected-value fetch can become QTEST(got, "expected"), which compares against the data column directly. This does not change what the rows assert. Getting HOME right matters most when HOME is unset on entry, so I should check that path under a minimal environment, and run the test twice in one process to see no drift.

Other test files are being trimmed in the same spirit, so this fits one tidy-up. I still need to confirm that fcntl.h and ioctl.h are used nowhere else in this file before removing them. sys/stat.h and unistd.h stay, because chmod and geteuid are still used.